The test sources raise static-analysis warnings that drown out real problems, and the goal is a clean clang-tidy run over the tests. Warnings include local strings declared const that are then returned, which blocks moving them, and a thread vector that grows one element at a time.

In this analyser test fixture, Sine builds the output path as a const local std::string, uses it in the sox command, and probably returns it. A const local cannot be moved out on return, so the return copies it, and clang-tidy reports this. The fix is to drop const from strPath so the return can move it. The fixture helpers in the radio and mpv tests have the same const-path pattern and need the same edit. In SeveralFilesAtOnceGiveTheSameResults, threads is filled by emplace_back in a loop over measured. The final count is known up front, so I reserve measured.size() before the loop. This satisfies the inefficient-vector-operation check and leaves behaviour unchanged.

Elsewhere, LocalHttpServer::Serve takes body and headers by value but only reads them, so const references fit. The header declaration and the definition must change together. The locale test in the mpv test calls setlocale on purpose, so I wrap it in a NOLINT block that gives the reason, rather than restructuring it. None of this changes what the tests assert, so the existing tests passing unchanged is the check.